Today every hot-key item registers or unregisters itself with the window system at the moment it is enabled or disabled. Loading a form, binding a table of snippets, or destroying the owner window therefore costs one system call per key. When the collection's updates are held back with BeginUpdate/EndUpdate, enabling and disabling should wait until the outermost EndUpdate and then happen all together, one call for each direction. Each item's Registered() should still report correctly, whether the key was refused or taken by an earlier item, and an item whose enabled state changed more than once in between should end up as it was left last.

Right now THotKeyItem::RegisterKey calls win::RegisterHotKey straight away, and UnregisterKey calls win::UnregisterHotKey straight away. The collection's update count is never looked at, so TGlobalHotKeys::Loaded, the WM_DESTROY handler and the row-binding pass each make one call per item. I want items to record what they want while FKeys->UpdateCount() is above zero. One flag means "register me at the end" and another means "my registration goes at the end". THotKeys overrides EndUpdate so that only the outermost call acts, and there it uses the batch calls win::UnregisterHotKeys and win::RegisterHotKeys. Releases go first, so an item that was disabled and then enabled again is registered anew. A released item that is waiting again is left alone when the unregister results are read. Deferring inside the item keeps SetEnabled's callers unchanged. THotKeys needs friend access to the flags. Registered() is false while an item waits, and the header comment has to say so.

The callers that loop over items need to wrap their loops in BeginUpdate, with EndUpdate in a scope-exit guard. A test should cover nested Begin/End, where the inner end registers nothing. It should also cover a combination held elsewhere, a twin that loses to the earlier item, an item disabled before the end, and a later item still registering after a refusal. Finally it should check that a disable waits for the end while a disable followed by an enable leaves the key working.